When focusing agent sessions on the desktop, the focuser does not always recognise which process owns the active window. Whenever the active window reports its owning process, that process should count as frontmost, so focus changes between terminal windows behave predictably and can be verified.

Today `SessionFocuser::frontmostPid` takes the active window and builds a whole `Workspace` from the windows and processes, then asks `owner` for that window. `owner` only finds the window if it sits under one of the workspace's applications. It then returns that application's pid, not the window's own. So a window the workspace does not attach to an application probably yields no frontmost pid, even when the window itself names its process. Building the workspace just for this lookup is also heavy. I will scan `windows()` directly for the active id and return its pid when it is positive, else nothing. With that, `Workspace::owner` has no callers, so I drop its declaration and definition.

In the desktop test, each call that brings the working agent's xterm forward should be followed by an assertion that `activeWindow()` really is that window. Otherwise the later checks on activating the waiting xterm, including while it is minimised, prove nothing about a change of focus.